Two things in the main configurator dialog need covering. First, the About menu item shows "(&A)" in its text, yet pressing Alt+A while a control in the dialog, including one on a tab page, has the focus should open the About box, and nothing checks that it does. Second, the screenshot of the connected dialog fills the status bar with a hand-typed connection string. It should show the longest text the program itself can produce, so any clipping is caught in every language.

The About test only sends the menu command to the menu bar's event handler and expects a dismissable CAboutDlg. That checks the menu item, but not the accelerator that its "(&A)" label promises. Under GTK a key reaches the dialog as a char hook from whichever control has the focus, and that control may sit inside the notebook rather than the menu bar. So I want a second wxTEST_DIALOG block in the same test. It builds a wxEVT_CHAR_HOOK event with key code 'A' and Alt down, sets the tab control as its event object, and sends it through that control's ProcessWindowEvent. This is the same way the ComConfigDlg key tests imitate GTK. The test should expect the About box once more and then check that the main dialog is still shown. I'm renaming the test so its name covers both routes. The dialog probably needs its own char hook handling to map Alt plus the mnemonic letter to the About command, so that still needs a look.

The screenshot test writes a fixed "/dev/ttyUSB0, 115200, No parity, 1 stopbit, 8bit" into the status bar's first field. That text can drift from what the dialog really shows, and it is not the widest case. I'd rather call the dialog's own static FormatConnectionText with a SerialPortSettings I pick to be the longest: port "/dev/rfcomm10", 921600 baud, and the remaining fields set to 7, 2 and 2. That way the screenshots in each language show the real format at its widest. I should confirm that those values really give the longest text in every language.

Both parts stay in the test. The screenshot test stays DISABLED_, so it only runs on demand.